When a column is cut by a viewport edge and too little of it is inside to make a slice, the layout sends it whole, standing partly off screen. Beside a window manager that keeps windows on screen, that window gets pulled back into view and lands over its neighbour, so columns overlap. Such a column should instead be parked at that edge when the window manager behaves this way. Behaviour for other window managers should stay as it is. Also, a column that is only passing the edge during a scroll should still be drawn in view and not jump to its parked place.

Today the edge-slice walk skips any cut column whose inside slice is under 320: it is neither kept as a slice nor parked, so layout draws it at its natural rect, partly past the viewport. Only a window that refuses a narrower slice gets parked. On a window manager that keeps windows on screen, the narrow overhanging column is pushed back over its neighbour. I will give the engine a way to be told what to do with these columns: leave them overhanging, or park them on the side they are cut. The walk then parks a too-narrow column when told to park, and otherwise treats it as before. The caller picks park only when the window manager traits say windows are kept on screen. The new argument defaults to overhang, so existing callers and tests keep their behaviour. Both layout overloads and edgeSlices need the extra argument passed through to forEachEdgeSlice.

One subtlety is in layout itself. Slices are judged at sliceOffset, the resting position, but columns are drawn at offset, which can differ while a scroll animates. A column parked for where it will be cut at rest may, mid-scroll, still be fully inside the view. Parking it then would make it snap away early. So I drop the parked side when the drawn rect still lies within the inner edge on that side: the right edge is view.maxX minus outerGap, the left edge is view.minX plus outerGap, and half a point of tolerance absorbs rounding. After that the normal parkedFrame check still runs for the rect.

Tests should check several cases. A narrow cut column is parked on the correct side under park and left overhanging under overhang. A column that refuses its slice is parked in both modes. A column parked at rest but drawn inside the view during a scroll is not moved to its parked frame.